Marking writes its intermediate files straight into the source folder under names built from the stem, a process id and an index. Two batches running at once can collide on those names, so the code holds a process-wide lock to make jobs wait for each other. Failures can also leave half-written files beside the user's videos.

I want each job's intermediate files kept apart and removed, whatever happens, except for the result. The result must be a real file, never a link. When it replaces the source it should keep the source's permissions. A file without an extension should be refused up front with a clear message.

Today `write_marks` handles two kinds of working file. For a remux it claims a name from `working_file_name(stem, WorkStep::remux, tag, "mp4")` as a `WorkingFile`, and FFmpeg fills that empty placeholder. For a plain write it only names a `WorkStep::mark` file next to the source. Both sit in the user's folder. Because the names depend only on folder, stem and tag, concurrent batches can reach the same name. That is why `WorkingNameLease` exists, with its mutex, condition variable and set of folder-identity keys. Cleanup relies on `WorkingFile` and a final `release()`, which covers a single path and nothing else ExifTool or FFmpeg might leave behind.

Rather than patching the naming scheme further, I give each job its own working folder under the source folder. I make it with `WorkFolder::make(folder, stem, WorkStep::mark, tag)`, and inside it the file names are fixed: "copy.mp4" for a remux, otherwise "marked." plus the extension. When the folder goes out of scope it takes everything in it. Only the result survives, because `put_result_in_place` moves it out. The placeholder claim disappears, so the comment about the claimed name holding an empty file no longer applies. The check that FFmpeg produced a non-empty regular file still catches a missing output. Once mark's working names cannot collide, the lease no longer belongs in this file or its header. The unmark path still constructs a `WorkingNameLease` around its own work folder, though, so I need to check where the class ends up.

The result check changes too. `is_regular_file` follows links and was only applied when not remuxing. I switch to `is_plain_file` in both branches, since the result has to be the file ExifTool wrote, not a link to something elsewhere. The unmark path gets the same check, so its private copy of `is_regular_file` goes away as well.

When `overwrite_source` and `rename_overwrite` are both set, the marked file takes the source's place. It should therefore carry the source's permission bits. I call `platform::copy_permissions(request.source, written)` before reserving the final name, and fail with "覆盖源文件失败: " if that call fails. This has to happen before `delete_source` runs, so a failure leaves the source untouched.

The extension handling was loose. For a non-remux file it defaulted to "mp4" when `file_extension` returned nothing. If it returned an empty extension, it lowercased that and ended up with no extension at all. ExifTool infers the output type from the file name, so either case is wrong. I now reject a missing or empty extension right after the source lookup, before probing, using a shared constant `NO_EXTENSION_TEXT`. Unmark already had that text inline, later in its flow, and I move its check earlier too. After that, `extension` is simply "mp4" for a remux, or the lowercased source extension otherwise.

Tests should cover several things. An extensionless input fails with that message without ExifTool being probed. A link planted at the result path makes the write fail, in both the remux and non-remux cases. An overwrite with rename keeps the source's mode. Failures at the remux, write and verify stages leave nothing behind in the source folder. Two batches marking files with the same stem in one folder at once both succeed without clobbering each other.